A catalog list can name the same module more than once, for example the same "Tab" name on two pages, or twice on one page. Every such entry refers to the same prices file and description file. The editor currently treats the entries as unrelated. An edit made through one entry does not show in the others. Saving can write the same file several times, and our own earlier write can then be reported as a conflict with another program. Entries with one name should show and edit a single shared text, write it once, and never ask about conflicts we caused ourselves.

As I understand it, each "Tab" record in List.Tek becomes its own catalog::Module, with its own offers, descriptionText, change flags and the file identity recorded at load. Two records named 7A26 on pages A and B therefore load Prices/7A26.txt and Disc/7A26.txt into separate copies. If I change a price through one copy, the others still show the old value. On save, each changed module probably writes its own copy, so the last one written wins and earlier edits are silently lost. The second write probably also finds that the file's identity differs from the one recorded at load. That difference comes from our own first write, but the save hooks report it through onConflict as if another program had changed the file.

I could deduplicate only when saving, by writing each path once. That would stop the false conflict, but the editor would still show diverging copies, and I would have to pick whose edits win. What I want instead is for modules of one name to behave as one. I'll give the model a way to find the other modules that share a name. The Sharers(i) query returns their indices in order and leaves out i itself. Every edit then reaches all of them: offers, the description, the pricesChanged and descriptionChanged flags, and the summary that Summarize builds. After a save, every sharer needs the new file identity, not just the module that did the write, so that the next save compares against what we wrote.

Edge cases matter here. A name can repeat on the same page, as 7A26 does twice on page B, so grouping has to go by name across the whole list, not per page. A module with a unique name, such as Other, must get an empty sharer list and must stay untouched by the others' edits and flags. Insertion through one sharer (AddOffer on module 2 returns index 2) and deletion through another (DeleteOffer on module 3) must leave every copy with the same row count and order. A second save after a further edit must still raise no question, which is exactly what the refreshed identity on all sharers ensures.

Beyond the edit methods, I need to check the save loop so it writes each shared file once and updates the identity for the whole group. Anything else that reads a module's data, such as SummaryCells, should show the same result for every sharer.

The test should load a list with three 7A26 entries across two pages plus one unrelated entry, with aged files. It should check Sharers for both a shared and a unique module. Then it should make edits through different sharers and confirm each sharer shows all of them, with matching flags and summary cells. Finally it should save twice, with a conflict hook that counts calls, and require zero calls and the exact expected file contents after each save.